The expression calculator prints its error messages, such as "error in expression!" and the division-by-zero notice, straight to standard output. A program that embeds the calculator cannot send these messages anywhere else and cannot silence them. Tests have to capture std::cout globally to check the messages. I want each variable store to decide where the messages from its computations go: to a stream the caller supplies, or nowhere at all. The message texts stay as they are, and a division by zero still ends the program through the existing handler.

Right now the calculator's anonymous helpers send everything to std::cout. expression_error writes the "error in expression!" line, and division_by_zero writes the termination notice, flushes std::cout, and then calls division_by_zero_handler. They take no arguments, so they have no way to learn what the caller wants. Every TCalculation path that gives up calls expression_error(): a missing operand, an unknown variable, a bracket with no content, a text that names no function, a list link with no item, and a conditional with no branch. The abort() helper calls it too. The output target is hard-wired and process-global, and that is the whole problem.

TCalculation already holds a reference to the TVarlist it computes in, and that store already carries per-computation settings such as the formula memory. So the store is the natural owner of a message target. I'll give TVarlist a nullable std::ostream* with set_output and output(), and have both helpers take the store. A global replacement stream would be simpler to write, but it keeps the problem of a single target for every caller, and it would clash when separate contexts run different stores. Passing a stream into each calculate call would touch every caller's signature, while the store is already threaded through. Copies of the store should not take the pointer, in the same way copies already leave the formula memory behind, so a copied store does not keep writing into a stream whose owner may have gone.

A null target means silence. expression_error can go through a small variadic script_message helper that writes nothing when the pointer is null, and other files, like the eval tree's warnings, can use the same helper. Division by zero needs care. The message should still be flushed before the handler runs, because the default handler ends the program. If the flush is skipped, text that is still buffered may never reach the stream. So in that function I write and flush only when a stream is set. Whether or not a stream is set, division_by_zero_handler runs the same way. Including <ostream> in place of <iostream> follows, since std::cout is no longer used here.

Other code that printed to std::cout should move the same way. TVarlist::show takes an explicit stream. The eval-tree messages go through the store's output. CombinedVariable construction needs whatever error sink the tree provides, and I still need to check how that sink is plumbed. Any caller that relied on messages showing up on the console now has to set the store's output, and the interactive driver probably needs to point it at std::cout.

For tests, the calculator tests should stop swapping std::cout's buffer. A small RAII object can point the store at an ostringstream and clear it again on destruction. The tests should then check that each error case writes exactly the expected number of messages into that stream. The death test should set the store's output to std::cerr and still expect exit code 0 with the "ERROR: DIVISION BY ZERO! Program terminated." text.